When the show runs on a bare X session with no window manager, and another program has left the keyboard focus pointing nowhere, typed keys may never reach the show. Escape and other keys should work regardless of what focus the previous program left. The end-to-end tests should prove it.

The e2e X server helpers can start and stop an Xorg instance, but they cannot reproduce the state a program leaves behind when it exits after setting focus to its own window. On a session without a window manager, that state is focus set to None. I want a test that recreates this before starting the show, then checks that "x" and Escape arrive and that the show exits with status 0. The show-side fix that claims focus probably lives elsewhere and still needs a look.

The helper opens its own Xlib connection to the given display and calls XSetInputFocus with None and RevertToNone. It then calls XSync so the request has taken effect before the connection closes. It returns false if the display cannot be opened, so the test can ASSERT on it. I use plain Xlib rather than spawning an external tool, which keeps the test dependencies small. The header declaration needs a comment explaining the scenario.